The comments on CalcSignalParams and ApplyResponse leave two behaviours unstated. One is how the frequency estimate picks the number of crossing intervals it averages over. The other is what gain ApplyResponse uses for lines below the response's first point or above its last. Callers need both pinned down so that readings and corrected spectra at the edges are predictable and can be tested.

The CalcSignalParams comment says a frequency needs at least four counted intervals between crossings of the mean and fewer than 500, but not how many it averages over. Rising and falling half-periods of an asymmetric waveform differ in length. An odd count would mix in one extra half and skew the frequency. Averaging over an even number of intervals covers whole periods, so the declaration should say so. ApplyResponse's comment explains the gain lookup at i * sampleRate / N and the fewer-than-two-points case, but not what happens outside the response's frequency range. The behaviour I want is clamping: below the first point use its gain, above the last use that one's gain, rather than extrapolating or zeroing.

Both are contract statements, so the implementation probably needs a look, or a fix, to match. Tests should cover an odd raw interval count on an asymmetric signal, and lines below, above and at the response's endpoints.